The MQTT link does not agree with itself on when the connection has ended. While serving, it keeps looping only on success or an interrupted wait and stops on any other result. During shutdown, the drain and disconnect waits stop only if errno is not EINTR, even when the result has nothing to do with errno. A leftover EINTR can therefore keep shutdown cycling on a dead connection until its deadline. Every phase should apply the same rule, so shutdown ends promptly once the connection is gone.

At present `serve_connection` calls `mosquitto_loop` and continues only when the result is `MOSQ_ERR_SUCCESS`, or when it is `MOSQ_ERR_ERRNO` and errno is EINTR. Any other result returns. The two loops in `finish()` (draining while `in_flight_ > 0`, then waiting after `mosquitto_disconnect`) use a looser test. They break only when the result is not success and errno is not EINTR. They check errno whatever the result is, so a connection-lost or no-connection result with a stale EINTR left in errno counts as a signal and the loop goes on. It then keeps calling into a dead client until `drain_end` or `disconnect_end` runs out.

Rather than fix the condition in three places, I am putting one turn of the loop into a private member that takes the timeout. It returns true on success or on a genuine interrupted wait (`MOSQ_ERR_ERRNO` with EINTR) and false otherwise. I will declare it in the class header next to `serve_connection`. All three loops then become a plain while over their own conditions plus this call. The loops keep their existing timeouts: `kLoopTimeoutMs` while serving and `kLoopTimeoutMs / 5` in `finish()`. The other guards (`stop.requested()`, `accepted_`, the deadlines) stay where they are. Serving behaviour is unchanged, because the rule is exactly the one it already used. Only `finish()` tightens.

A signal during the drain must still not cut it short, since that is the EINTR case. A test should pin down that when the broker connection drops during shutdown, `finish()` returns well before the drain time. It should also still log the count of unacknowledged answers in that case.